The graphics editor window misbehaves in several small ways. One key press of 'b', 'c', '+' or '-' often acts twice, because the key release carries the same character. Repainting at some zoom levels can leave an unpainted strip along the edge of the update area. A navigation rubber band that is on screen during a repaint can be left half drawn. Once the window system is shut down and started again, new editor windows no longer get their own window class. Finally, the window cannot be duplicated through the usual object duplication calls. All of these should simply work.

Today KeyboardEvent tests `character` directly for 'b', 'c', '-' and '+'. A key-up message can carry its character again, so one press takes two bitmaps, opens the colour dialog twice, or zooms two steps. The virtual-key branch further down already checks `KC_KEYUP`. I'll do the same for the character keys: when `KC_KEYUP` is set, I treat the character as zero, so an action fires only on the way down. `currentKeys` should still record every event, so I won't change that.

Paint turns the window rectangle and the update rectangle into paper units. It maps only their two corners through `deviceToWorld` and then normalizes. Pixels and paper units round differently at most zooms, so the mapped update area can come out a unit short. Any element that only touches the edge column or row then gets skipped and never repaints. I could try to round outward exactly, but that depends on the view transform. It is simpler to widen the device rectangle by a pixel before mapping and the paper rectangle by a unit after. Over-covering costs little because drawing is still clipped to the update area by `GpiSetViewingLimits`. A small helper lambda applies the same treatment to both rectangles.

Paint already hides the editor's XOR feedback before drawing and shows it again afterwards, so that no half of it stays behind. The navigation rubber band, used when moving or ending a scale, gets no such care. A repaint under part of it leaves an XOR fragment, and the next erase then inverts the wrong pixels. I'll keep a flag for "feedback is on screen", stored in the class as `navFeedbackShown`. Paint will draw the band once in XOR mode while the limits are still the whole window, which cancels it. It will draw it again at the very end, which restores it. That only applies while the mode is `NavMove` or `NavScaleEnd` and the flag is set. The drawing itself moves into a helper that takes a presentation space, so that Paint and the mouse handlers share it.

RegisterClass remembers success in a function-local static and never registers again. After WinTerminate and a fresh start, the system has forgotten the class but the flag still says it is registered. Registering again is harmless, so I'll register every time I'm asked and keep only the result, in a file-scope flag. SystemCreate currently defers to `VK_VWINDOW::SystemCreate`, which probably does not use this class name at all. I'll build the window here instead. The steps are to register, then `PrepareCreate` with `VK_CF_CHILD` when there is a parent, add `WS_CLIPSIBLINGS`, create with the class name only if registration worked (null otherwise), and then `FinishCreate`. Calling RegisterClass from SystemCreate also covers a window constructed before the window system started. The header comment on RegisterClass still says "once per process". That needs a look, and I'll document what SystemCreate now does.

The copy constructor is deleted, so `Duplicate` and `NewSpecies` cannot produce this class. I'll add a copy constructor that copies the `VK_VWINDOW` attributes and then runs `init()` and `initPicture()`. The copy therefore gets its own picture and editors rather than sharing pointers. I'll also add the two overrides. Assignment stays deleted.

Tests should check the following:
- A key-down then key-up of '+' zooms exactly one step.
- Painting a narrow update rectangle at an awkward zoom redraws an element lying on its edge.
- A repaint during a move leaves the rubber band intact and a later erase clears it completely.
- After a terminate-and-restart, a new window is created with the editor's class.
- A duplicated window owns a distinct picture from the original.